Our test helper for running a program in the background can only block until the program exits, or kill it. A test that expects a program to fail quickly, such as a second node started on a port already in use, hangs forever if the program instead keeps running. Tests need to wait a bounded time for a background program to finish, learn whether it did, and leave it running if not. They also need to read what it has printed to standard output while it is still running.

Right now `collect` does two jobs. It loops on a blocking `waitpid` until the child is reaped, and then it turns the raw status into a `ProgramRun`: the exit code comes from `WIFEXITED`/`WEXITSTATUS`, or is -1 otherwise, then it reads the out and err files and removes them. `BackgroundProgram::wait` relies on that blocking call, so it has no way to give up. I'll split the status-to-result half into `collected(status, out, err)` and keep `collect` as the blocking wrapper. That way both the blocking path and the new bounded path share one conversion.

For `wait_at_most`, I'll poll `waitpid(pid_, &status, WNOHANG)` against a steady_clock deadline, sleeping 10 ms between tries. I'd rather do that than add a SIGCHLD handler or a waiter thread, because polling keeps the child untouched when time runs out. The caller gets `std::nullopt` and can still call `wait` or `kill_now` afterwards. I only treat a return equal to `pid_` as success and set `pid_ = -1` then, the same way `wait` does. The deadline check comes after the first poll, so a zero limit still catches a child that has already exited.

`out_so_far` simply reads the out file while the program is running, which gives tests a way to watch for a readiness line. The header gains both declarations, plus includes for `<thread>` here. A test should check three things: a program that exits quickly is returned with its exit code, one that keeps running gives nullopt and can then be killed, and a node started on a port already in use exits within the limit.